pellorin-cli runs several jobs side by side, and each job can open a GIF file. The GIF decoding library keeps one animation for the whole process, so GIF sources opened at the same time on different threads can see each other's frames: the frame count or the frame images may come from another file. Every GIF source must report the frame count of its own file and return its own pixels, however many sources are open on other threads. Otherwise a batch run can produce output built from another input.

The comment I am adding says it plainly: the library holds a single animation per process. A GIF source opened on one thread can therefore be undercut by an open on another. The count read back from FrameCount, or the image that LoadFrame returns, may belong to another file. Sequential tests never show this, because only one source is alive at a time. The fix to how sources reach the library still needs a look. What I want pinned down first is the behaviour a user depends on, not any one locking or loading scheme, so the test stays valid whichever approach holds.

The test has to make a mix-up visible. I write four files that differ in every dimension the test checks: file f has f + 2 frames and is 6 + f pixels wide, and each frame is a solid colour from kPalette that depends on both the file and the frame index. Any crossover then shows up as a wrong count, a wrong width or a wrong pixel at (3, 3). One thread per file opens its source and loads every frame, not just the first, because a mix-up can happen at load time as well as at open. Each thread repeats this for up to 100 rounds, so the opens and loads interleave often.

Each thread writes only its own slot in a per-file failures vector, and a thread stops once its slot holds a message. The checks run after every thread is joined, each tagged with its file number. This needs <thread>.